The command-drop end-to-end suite still has a test asserting that, with the start-up script setting polling to once a minute, the folder's watch alone picks up a burst of three dropped scripts within the deadline. We no longer want to rely on that watch-only path. The suite should stop requiring it, so its results reflect the pickup behaviour we actually intend to support.

TheFoldersWatchTakesABurstAtOnce starts Velmora with a boot script that sets polling to 60000, drops one.scp, two.scp and three.scp, and waits up to 10000 for output.txt to hold three lines. It then compares the sorted lines with the expected names and requires that only boot.scp is left among the .scp files. Its own comment says it works on the premise that only the folder's watch can handle the burst within the deadline. Once we stop relying on the watch for pickup, that premise no longer holds, and the test would fail or time out for a reason unrelated to anything we mean to guarantee.

I could loosen it instead, with a shorter polling value or a longer wait. But then it would mostly repeat what SoakOfFourWritersDroppingAtOnce and the other drop tests probably already cover, so I delete it outright. The includes and helpers it used, such as std::sort, WaitUntil and AppFiles, still need a check for other callers before I remove anything. The rest of the namespace stays as it is.